The "open" and "compile" traffic commands build a Wine registry that cannot run Wine commands through the same tool runner the session uses. Registry access should go through the command's own tool runner, so that the Wine calls behave consistently and can be observed or substituted like the other tools.

In RunOpen and RunCompile, the WineRegistry is built from WinePrefix::fromEnvironment() alone, and a NativeToolRunner named tools is created only afterwards and handed to StartSession. As a result, whatever the registry does to reach Wine does not go through that runner. The registry has to be able to take the runner. I plan to give the WineRegistry constructor a second argument, WineCommands, holding a pointer to a tool runner, and to pass WineCommands{&tools}. For this, tools must be declared before registry, so the two lines swap places. That order also makes tools outlive nothing that points into it wrongly: locals are destroyed in reverse order, so registry goes before tools.

I prefer passing the runner explicitly over having the registry build its own NativeToolRunner. With one runner per command, a test can supply a fake runner and check that registry reads and writes turn into calls on it. Other places that construct WineRegistry probably need the same update and still need a look. A test should pin down that the registry routes its Wine invocations through the supplied runner.